When the game quits while a sound loop is playing, the loop cuts off abruptly instead of fading out. Closing the sound player should let a loop that is stopped at shutdown, or stopped just before it, be heard fading out before the sound thread ends.

Today the SoundPlayer destructor just quits the sound thread and waits a bounded time for it. A loop that is still playing is never told to stop, and ending the thread cuts whatever the device still holds. So the fade-out that stopLoop gives during play is lost at exit. It is lost too when the loop was stopped a moment before the player is destroyed. The fix is to stop any active loop in the destructor through the same loop(path, 0) path. I also record when the last loop was stopped in a new loopStopped_ member. Then I sleep until SoundOutput::stopHeardWithin has passed since then, and only after that quit the thread.

Keeping a timestamp, not sleeping in loop() itself, means a loop stopped long ago costs no wait. A default time_point gives a negative remainder, so nothing waits. The wait must stay bounded by that constant so a hung server still never blocks shutdown. A test should check that destruction with an active loop issues stopLoop before the thread ends, and that it does not delay when no loop was stopped recently.